The control centre cannot play its alarm sound or power the machine off on Linux, so a crossed temperature limit gives no audible warning and the emergency shutdown does nothing. The window needs real sound and power-off services behind its existing interfaces for these to work.

Today this header declares the host-side services the window uses: the clock and the help viewer. No declared class implements `ISound` or `IPowerOff`, yet the alarm and emergency-shutdown logic probably calls through those interfaces. I am declaring `CanberraSound` and `LogindPowerOff` here, with the real code in the matching source file. In the entry point, `CanberraSound` is created directly. Power-off is built through `options.makePowerOff` when that is set, otherwise `LogindPowerOff`, so a run with `makePowerOff` set does not shut the machine down for real. I keep libcanberra's context behind a private `Context` struct so this header does not need `canberra.h`.

`PlaySync` has to block until the sound ends, but the wait is capped at `kLongestSound`, ten seconds, so a stuck sound server cannot hang the window. When the cap is hit, the sound is cancelled. The callback may run after the waiter has given up, so the shared state is held by a `shared_ptr`, and the callback deletes its own copy of that pointer. If `ca_context_play_full` refuses to start, no callback will come, so the holder is freed right away. A missing file falls back to the theme's "bell", and with no sound server the call stays silent. PowerOff goes over the system bus as non-interactive, and the reply is not awaited. Tests use `FakeSound` and `FakePowerOff`. They should check which file is played and that a red status asks for power-off exactly once.